Today a Core 2 Duo, a Celeron M, a Pentium M or a Xeon is reported as "Pentium II" or "Pentium IV". The name table covers Intel family 6 models 2 and 9 to 15, and all of family 15, with one broad row each. That row wins even when the processor reports its own brand string. Where the table can only guess from the family, the processor's own name should be shown. Rows that name a specific model, and AMD's K7 row, should keep their names. Where no usable brand string exists, the old table name should still appear.

Right now TCPU::Refresh takes VendorID, CodeName and Transistors from LookupCpuName. It reads the brand string from the extended leaves only when the table gives back an empty name. The broad Intel rows always match, so a Core 2 Duo E6750 (family 6, model 15) comes out as "Pentium II", and anything in family 15 comes out as "Pentium IV". The brand string is never asked for, even though the processor reports it plainly. The existing test that covers the Pentium 4 even sets a brand and then expects "Pentium IV". That expectation records the bug, so it has to be updated.

The cause is that the table has no way to say "this row is only a guess." Many distinct parts share these family and model numbers. I could move these rows out of the table so that the lookup returns empty and the existing fallback applies. That would lose the family name for old processors that have no brand leaves, and those parts should still read "Pentium II" or "Pentium IV". I could also test for specific family and model numbers inside Refresh. That would spread knowledge of the table into a second place. Instead I will mark the rows themselves. NameRow gets a familyWide field that defaults to false. It is set true on the rows for Intel 6/2, 6/9-15 and 15/any. CpuName carries the flag through, and LookupCpuName copies it into the result.

In Refresh the condition becomes "name empty or familyWide." In that case I read the brand string. I replace VendorID only if the brand string is non-empty, so the row's name stays when the processor reports nothing. CodeName and Transistors stay as the row gave them; for these rows that is empty and 0 anyway. I probably need a std::move and the utility include.

Edge cases. The first is a processor whose highest extended leaf is below the brand leaves, say 0x80000001. I expect BrandString, or the probe, to yield an empty string then, so the row's name stays. I should confirm that it does not read leaves past the reported maximum. The second is a brand of only spaces. BrandString appears to trim leading spaces, since the Pentium 4 brand with leading blanks should come back trimmed, so an all-blank brand should end up empty and be ignored. The third is the odd model 2, which no shipped part used; it is handled like the other broad rows. The fourth is rows that name a model, such as Coppermine, and AMD's family-6 K7 row. Those must keep their names even when a brand is present, which is why the flag is per row and not "prefer the brand whenever there is one."

The test should pin down several things. The Pentium 4 with a brand shows the trimmed brand, an empty CodeName and Transistors of 0. The Core 2 and Celeron M parts show their brands verbatim, including inner spaces. The Celeron M falls back to "Pentium II" both when the extended leaves stop short and when the brand is blank. A Pentium III with a brand stays "Pentium III E", and its Coppermine code name is kept. An Athlon XP stays "K7". No messages are raised along the way.

I will also assert the flag directly through LookupCpuName. It should be true for Intel 6/2, 6/9, 6/15 and 15/6. It should be false for model-specific rows such as 6/8 with 256 KB and 6/5 with 512 KB, and for the family-8 brand row.